The auto-fill window opens and saves favourites files through its own copy of the logic. It prepares the file dialog with the home folder when the home folder holds the file, reads the chosen file, writes the current file before switching to another, and writes it again when the window is left. The selection window, the entry window and the splash screen each keep their own copy of the same steps. The copies have already drifted apart, for example in which folder the dialog starts in. The favourites file handling should live in one place so that every window behaves the same way. The auto-fill window's behaviour should stay as it is today.

In frmAutoFill, openFavourites prepares cdlgGetFile_ with the home folder only when locations_.homeHoldsFile() is true. It shows the open dialog, stores the chosen path in ws_.favouritesFile, reads it, and reports any failure through prompts_. When the dialog is cancelled and no file is set, the window closes. cmdOpenFavourites_Click writes the current file first and stops if the write fails. leave() writes the file if one is named and shows any notice. The selection, entry and splash windows repeat the same steps with small differences. The entry window and the splash screen start the dialog at the home folder when homePresent() is true, not homeHoldsFile(). That gap is where the copies drift.

I'll send all of this through a shared FavouritesFileCommands object. The auto-fill window builds it with FavouritesStart::HomeHoldsFile and passes it the existing cdlgGetFile_, so the starting folder stays the same. open() returns false on cancel, and the close-when-empty check stays in the form, because that decision belongs to this window. save() returns whether the file was written, which keeps the early return in cmdOpenFavourites_Click. leave() calls saveOnLeaving(UnnamedList::Skip). The old code skipped the write when no file was named, and the helper has to do the same, never asking for a name when the window is left. I could have added a local helper to each form, but that would keep the duplication it is meant to remove. The other forms move to the same object, and the private helpers in frmSelection go.

Edge cases matter. After a cancelled open while a file is still set, the window must stay open and must not reset undo, which means tableReplaced must not run. A failed save must stop the open. Tests should check the starting folder chosen for each FavouritesStart value. They should check that open() returns false on cancel and leaves ws_.favouritesFile unchanged. They should check that save() reports a write failure, and that saveOnLeaving with Skip does nothing when no file is named. I still need to check that the helper reports read and write notices through prompts_ exactly as before.